Every update run today fetches each zone's version.lst (and its detached signature) in full from the shuffled servers, even when nothing has changed since the last installation. It also ignores a server that answers 429 or 503 with Retry-After: the next run asks it again right away. We want two things. First, a zone should ask the server whether the list it last installed has changed, and reuse the kept copy when it has not. Second, a server that asked to wait should be left alone until its time is up, across runs. When every server of a zone is waiting, the failure should say when one may first be asked, and that time should be recorded so whoever schedules the next run can use it.

Right now zone_t::download_list walks servers_ from the back. For each server it downloads version.lst into a plain vector, parses it, and checks the serial length, that the serial is not older than the installed one, and the signature via accept_signature. Any exception passes the server over with the exception text. Nothing is remembered between runs. A 304-capable request is never made, and a Retry-After is dropped on the floor. file_servers simply reverses servers_, so it can only leave out servers that were popped for failing the list.

I want the zone to know two things before it starts: the list kept from the last installation, and a shared record of server waits. That record belongs to the attempt, which creates it per run with the update directory and the current time. Zones hold a raw pointer to it, so it must outlive them; update_attempt_t owns it through a unique_ptr and needs an out-of-line destructor for the forward-declared type. I add set_list_history to hand both in. I would rather not thread them through every constructor, since setup_zones builds the zones and can call it before download_list. Once a list is accepted, the zone exposes it as a shared_ptr to a const kept_list_t. collect_result_sets can then store it next to the serial, and it gets kept once the installation succeeds.

The loop body gets long, so I move one server's attempt into try_list, which returns false when the server was passed over. Before asking a server, waiting() checks the record. A waiting server is logged at notice, named in passed_over_ with its end time, and popped without a request. When a transfer throws, note_wait looks at the downloader's last answer, and a 429 or 503 with a usable Retry-After gets remembered. Its end time is prefixed to the pass-over reason. I count waits and track the earliest end. Only if every listed server waits do I call fail_every_server_waits. It logs an Error naming the first free time, records it for the zone, and throws. A mix of waits and real failures still ends in the ordinary "no server delivered" error. file_servers also has to drop waiting servers, so it stops being a one-liner.

The signature fetch follows the same kept-body path. accept_signature takes an optional kept_body_t, and fetch_list_signature returns the validators along with the expiry, so the signature can be kept with the list. When the server answers 304, a later failure is really about the kept copy. The reason text should say so, so nobody blames the server for bytes it never sent.

Tests should pin down several things. A 304 reuses the kept bytes, and the serial and signature checks still run on them. A 429 with Retry-After is recorded and makes the next run skip that server without a request. When all servers wait, the error names the earliest end and the record holds it for the zone. When only some wait, the ordinary error appears with each wait in the list of servers tried. A Retry-After that cannot be used records nothing.